When a client resets its connection while work is still pending, the server connection object keeps the socket alive. It waits for a check's turn or tries to send a reply that can never arrive. These connections should end at once when the peer can no longer receive anything. Resources should not be held for clients that are gone.

In SocketDisconnected the connection marks its input as ended and stops the unfinished timer. It dies only if it is already closing, has no spare descriptor, or has no work left. Otherwise it stays alive on iSpareDescriptor so it can finish queued work and write a reply. That makes sense for a half-close, where the client shut down its write side but can still read. After a reset, though, the same path keeps a socket waiting for nothing. The disconnected signal alone can't tell me which case I'm in.

I plan to ask the kernel directly for TCP_INFO on the spare descriptor. I'll treat the peer as able to receive only when the state is ESTABLISHED or CLOSE_WAIT. Any other state, and any getsockopt failure, counts as unreachable, so the connection dies. That fits next to EnableKeepAlive, which already uses Linux TCP socket options. A test should show that a client that half-closes still gets its reply, and that a client that resets makes the connection die at once.